Two sets of test helpers each define their own temporary-folder class under the same name, and they behave differently: one honours TMPDIR and deletes nested contents, the other always uses /tmp and removes only top-level files. Tests should share one consistent definition.

Right now this header declares a `TempFolder` whose constructor builds a `vordel-test-XXXXXX` pattern under `TMPDIR` (falling back to /tmp) and whose destructor calls `std::filesystem::remove_all`. The tool-test helpers declare a second class with the same name. That one hard-codes `/tmp/vordel-tool-test-XXXXXX`, and its destructor deletes each entry from `list_folder` before calling `rmdir`, so a subfolder probably leaves the folder behind. Two different classes with one name also break the one-definition rule if both ever end up in one binary. I'll move a single declaration into a shared header that both helper headers include, and remove both implementations.

I'll keep the TMPDIR-aware, recursive behaviour, because it is strictly more capable. The two `file()` overloads differ: one takes `const char*`, the other `const std::string&`. The shared version has to accept both, or I need to check the callers. Both `path()` accessors return the folder or "" on failure, and that has to stay. Once the code leaves the helper sources, their includes such as `<filesystem>` may become unused and need a look. A test should show that a folder holding a nested subfolder is fully removed, that TMPDIR is respected, and that `path()` is empty when creation fails.